The space chart in the results frame is built on Qt Charts. The frame creates a pie slice object for each folder entry, styles it, and appends it to a series that it borrows from the chart view. This ties the frame to Qt Charts types and to a graphics-view widget that needs its own style rule and interactive toggling. The frame should instead pass the chart a plain list of label, size and colour for each entry, and leave all drawing to the chart. Clicking, dragging, tool tips and the colours must all work as they do now.

Right now `BuildChart` takes `FPieSeries` from `FSpaceChart->Series()`. On every call, `ShowCurrentLevel` clears that series and appends a new `QPieSlice` for each entry in `FModel.CurrentLevel()`. Each slice gets its colour from `LevelColors()`. It also gets a border colour: `colors::kPage` in the normal case, or the slice's own colour when the level has exactly one entry, so a lone slice does not show a seam running up from the centre. `SetChartHitTest` calls `setInteractive`, a graphics-view call, and also sets `WA_TransparentForMouseEvents`. A separate `ssChartView` style rule makes the `QGraphicsView` background transparent and borderless.

I'm going to have the frame build a vector of plain slice values (label, value as double, colour) inside the same loop and pass it to the chart in one call, just before `SetSliceToolTips`. The frame then never touches Qt Charts types, so both includes go away, along with `FPieSeries` and its member declaration in the header. I'm passing data in one batch rather than keeping a series handle and appending to it. That way the chart owns its drawing, and the frame never has to clear the series. The lone-slice seam rule is purely about drawing, so it moves into the chart. I must make sure the chart still follows it. Once the chart is no longer a graphics view, `setInteractive` has nothing to act on, and the mouse-transparency attribute is enough for `SetChartHitTest`. The `ssChartView` case and the places that apply it also go. The build files probably list the Charts module, which still needs a look.

The tool tips and the slices are built in the same loop, so their indices stay aligned. `SliceClicked(index)` has to keep mapping onto the same level entry. Tests should check several things. Slice order, values and colours must match the level. A level with one entry must draw without a seam. An empty level must produce an empty chart. Clicking a slice must report the right index. When hit testing is off, mouse events must pass through the chart.